The host's drawing and loading calls for pictures still throw "not available yet": LoadImage, CreateTexture, DrawImage, DrawFlatTriangle and DrawTriangle cannot be used. Games need to load 24- and 32-bit bitmaps, turn them into textures, and draw them as quads or coloured triangles, honouring smoothing, pixel snapping and alpha. Pictures too big for the driver's texture limit should be rejected with a clear error. All of this has to be testable without a real GPU, which means the fake OpenGL layer the tests link against must support these paths and let tests inspect what was uploaded and drawn.

The fake GL file currently answers glGetIntegerv only for GL_MATRIX_MODE and records a small set of matrix calls. It has no texture entry points and no immediate-mode drawing calls. Once the host stops throwing in DrawImage and LoadImage, it will call glGenTextures, glBindTexture, glTexImage2D, glTexParameteri, glBegin/glEnd, glTexCoord2f, glColor4f and glVertex2f/3f, and it will query GL_MAX_TEXTURE_SIZE before allocating texels. The tests would not link or run without fakes for these calls, so the fake needs them now.

Most of the new calls only need to go through Record, following the existing pattern. Tests already compare the log text, and the formats use hex for enums and %g for floats, so the quad corners, the UVs from GetMaxU/GetMaxV, the alpha in glColor4f, and the GL_LINEAR/GL_NEAREST filters all appear as readable strings. glGenTextures is different: it hands out increasing names from a counter that starts at 1, so ids never come back as 0 and stay distinct. It does not log, because the bind that follows already shows which id was used. glGetIntegerv gains a GL_MAX_TEXTURE_SIZE branch backed by FakeGL::MaxTextureSize, with a default of 4096. A test can lower that value to drive the "Image too large" path without building huge pictures.

Recording only the arguments of glTexImage2D would not show whether the texel conversion was right: padding to a power of two, colour keys, bottom-up rows. So the fake copies width × height 32-bit texels into FakeGL::LastTexels and stores the size alongside. The multiplication is done in size_t so it cannot overflow. This assumes the pixels are RGBA8 in 32-bit words, which is what UploadTexture sends. The header declares the new externs and pulls in <cstdint>.

One catch: NextTexture is a file-level static, so it is never reset between tests and ids keep rising across the suite. Tests should therefore read the id from the texture, not expect the literal 1. Tests should cover several points. The upload size should be the next power of two. The texels should match, including the padding. Filters should follow the smoothing setting on each draw. Width -1 should use the texture's own size, while other negative widths mirror the quad. Anchors should be applied with and without PixelSnap. Triangles should disable texturing and enable culling. An oversized picture should fail before any upload.